The room style drivers' per-stage drawing call both mutates the caller's stage through a reference and returns a yes/no flag. This makes it hard to see when a stage advances. The call should say what stage comes next, or that the style lacks the stage, while the caller keeps ownership of its stage.

Today RoomStyleDriver::DrawStage takes CycleStage by non-const reference. It returns false, and does nothing, for a stage the style lacks, and true otherwise. Whether the stage moved is hidden inside helpers like SquareFloorStage and SquareWallStage, which also take the stage by reference. The hex driver uses if/else chains that set stage in one branch and return true at the bottom. A slice that stays on the same stage, such as HexFloor with rows left, is only implicit there. I want to take the stage by value and return std::optional<CycleStage>. The value is the next stage: the same one while slices remain, and Idle after the last wall stage. nullopt means the style does not handle the stage. This folds the flag and the out-parameter into one result. The caller stores the returned stage itself.

I also have to change the overrides in SquareDriver and HexDriver, which return the next stage per branch. The square helpers should return CycleStage instead of taking a reference. The header needs <optional>. The caller that loops over stages probably still needs updating to assign the returned value and treat nullopt as before. Tests should pin down each driver's stage sequence: square goes from SetUpDone to Walls, repeats Walls, then reaches Idle. Hex goes through HexFloor, HexEdges and Walls to Idle. An unhandled stage such as HexFloor on the square driver should give nullopt.